Deisotoping recomputes the averagine model patterns on every call. This takes over a third of a scan's deisotoping time, even though the patterns for ordinary peptide masses never change. They should be computed once per process and reused by every call and thread, without changing results.

Today ModelPatterns keeps a per-call map of coarse-grid patterns from the FFT engine, and fine bins interpolate between two coarse neighbours in log mass. Each call starts empty, so every scan pays the engine again. That is about 10 microseconds a pattern, and over a third of a scan's deisotoping. The patterns depend only on the mass bin, so I'll build one table over the bins from kTableLowMass (50) to kTableHighMass (20000). It is built on first use as a function-local static, which gives thread-safe initialisation, and it is read-only afterwards so no locking is needed. A lock-guarded cache that grows would also work, but it adds contention and mutation. The one-time cost is about one scan's deisotoping.

Masses outside that range still go through the per-call path. A bin where the engine fails is left empty in the table, so the call recomputes it and reports the failure as before. If the allocation throws during construction, the static stays unbuilt and the next call retries. The header comment and the two range constants have to change so that the table's range is described and declared. Tests should check that results match the per-call path at masses inside the table, near both bounds, and outside it.